The resources list window (Obj_Sel) is still built in full at startup, unlike the other windows that now wait until they are first shown. It should join them and build its pages only when it first opens. One user cannot simply wait, though. The watch list's add command puts the resources list into a choosing state first: it hides the lower panel and the constants page, then opens the list for a pick. That must still work when the list has never been shown. The list must open in that choosing state and come back whole afterwards. Closing the window before it was ever shown must also stay harmless.

Obj_Sel probably creates PageControl1, Panel2, the ConstDefs page and the rest in its constructor. So its widgets exist from startup, and the watch list's add handler can reach in and hide Panel2 and the ConstDefs tab at any time. The other heavy windows, including CAM_Handle, Task_Mon and FormKXRIO, already defer their build to first show, and this suite checks that through kLateWindows by looking for a named control of each window. I want Obj_Sel in that set, with PageControl1 as its marker.

Deferring the build breaks the add command's assumptions. If it touches Panel2 or the tab before the window is built, it either meets a null pointer or sets state that the later build throws away. In that case the list would open showing everything, and the user could pick a constant where only watchable resources belong. One option is to record the hide requests in Obj_Sel and replay them after the build. A simpler one is for the act of entering the choosing state to build the window on demand. The new test's assertion that Panel2 is non-null right after entering implies the second. I also want the enter, pick and leave steps taken out of the watch list's menu handler and put in one place that a test can drive. Leaving then restores Panel2 and the ConstDefs tab in one spot, rather than relying on every caller to undo its own tweaks.

There are edge cases. The user may cancel the pick, and the choose call should then report no choice and leave the name untouched. Leaving the choosing state must restore the panel and the tab even when nothing was picked. Closing a never-shown Obj_Sel must not build it, so Obj_Sel goes into the close loop of the "answer and close without building" test. The test header needs the Obj_Idx and WatchList includes. The watch list's own add command still needs a look, so that it goes through the shared steps rather than its old direct widget access.

The new test enters the choosing state on a list that was never shown. It schedules a zero-delay timer that, while the modal pick is open, records whether Panel2 is visible and whether the ConstDefs tab is visible, then rejects the dialog. It expects the pick to return false, both recorded values to be false, and, after leaving, Panel2 no longer hidden and the ConstDefs tab visible again. The suite runs it for each board parameter, so it covers every board.